The monkey tester that drives the main window at random never turns the mouse wheel over the graph and never flips the graph menu's end-point labels. A wheel zoom rewrites the range bounds and redraws both lines, and showing or hiding labels changes the picture, yet neither path is exercised or checked today. A regression in either would go unnoticed. The wanted outcome: random wheel bursts over the graph, with the range and results checked afterwards, and label toggles whose effect on the checkbox state and the picture is verified. Both should be reported with their own names in the tallies.

The monkey today picks among kinds such as typing, the zoom buttons, pointer moves and drags. The zoom buttons are checked in checkZoom, where a local lambda works out each expected bound: the lower one goes down by the step, the upper one up, an unreadable bound counts as 0, and an ArithmeticError leaves the bound as it was. A wheel zoom should move the bounds by the same rule, so I am lifting that lambda into a static helper, zoomedBound(bound, step, lower). That way the wheel check and checkZoom share one definition and the two cannot drift apart.

I am adding two kinds, Wheel and ToggleMarks, each with a planner, and performWheel and checkWheel in a new monkey_wheel.cpp. Wheel input arrives in eighths of a degree, and a notch is only complete after a full step. So an Action carries the burst's angles, wheelCarry_ keeps the leftover that is not yet a notch, and wheelNotches_ records how many whole notches the last burst produced. followDrawing should expect a redraw of both lines only when wheelNotches_ is nonzero, because a burst that adds up to less than a notch must leave everything alone. Wheel also joins changesResults, and range fields are allowed to change under it in checkUntouched.

For the label toggle, snapshot records whether marksAction was checked and copies the canvas image. The check can then confirm that the checked state flipped and that the picture changed. A single toggle on its own is hard to judge, because the picture may look the same with or without labels when there is nothing to label. toggledFrom_ keeps the image from before a toggle, so a second toggle in a row can be compared against it and should bring the original picture back. step clears toggledFrom_ after every other kind, since any other action may redraw. Tests should cover a sub-notch burst, where nothing moves; bursts whose turns cancel out; bounds that cannot move, which stay put; and a toggle back that restores the picture exactly.